Two functions that both write out the held standard output have names that don't say how they differ. FlushHeldOutput raises EInOutError at the caller's position when the write fails. WriteHeldOutput never raises and returns the OS error code instead. A caller reading either name can't tell which one throws, and the names don't even show that the two do the same job. Rename both so each name says it flushes held output and says whether a failure raises or is only reported. Update every caller and test to match.

Today WriteLine and DiscardInputLine call FlushHeldOutput, which calls WriteHeldOutput and throws EInOutError with the given CodePosition if the returned code is nonzero. WriteHeldOutput is noexcept, writes HeldOutput through WriteAll and clears it whatever the result, so failed output is let go. That is what the test asserting no throw on a second flush depends on. The noexcept form is used where raising would be wrong: the RedirectedOutput destructor and ReportUnhandledError, which falls back to standard error. Nothing in the names "Flush" and "Write" signals that one raises and the other returns a code.

I'll name the pair FlushHeldOutputOrRaise and TryFlushHeldOutput. They share a stem, the suffix carries the failure policy, and "Try" reads naturally for a call that returns an error code. I could instead keep FlushHeldOutput and rename only the noexcept one, but then the raising variant would still look like the default and the difference would stay implicit. Behaviour doesn't change. The default CodePosition::Here() argument stays, so an error still points at the caller's line.

Every call site needs the new name. That means the header declarations and the definitions, WriteLine, DiscardInputLine, the unhandled-error report, RedirectedOutput's destructor and CapturedOutput::Take. It also means the tests: the pipe and file blocking tests, the EInOutError position test and the partial-writes test. The existing tests already cover the behaviour: the error code is ENOSPC, the line is the caller's, the text is DiskFull, and the output is dropped after a failure. They only need the rename. Any other callers, probably outside these files, still need a search.